The bilinear enlarger blends with SSE2 at best, eight 16-bit lanes at a time, even on processors that have wider vectors such as AVX2. The fourfold widening and row blending should use the widest vectors the processor offers, with SSE2 kept as the fallback. Callers should be able to force SSE2 alone, and both paths must produce identical bytes.

Today widenFourfold starts k at zero. It fills the two edge pixels on each side, runs an SSE2 loop over pairs of source pixels, then finishes with scalar code. The row blends in the layouts follow the same pattern with their own index. I want a wider pass to run first and report how far it got, so that the existing SSE2 loop and scalar tail carry on from there unchanged. That keeps a single tail path and avoids duplicating the edge handling. The wide kernels go in a separate header and sit behind LUMARA_WIDE_VECTORS. That probably lets them be built with AVX2 enabled without forcing AVX2 on the whole file. When the macro is off, I mark the new bool parameter as unused.

The wide path must be chosen only when the processor really supports it. So prepare takes a Vectors choice and combines it with wideVectorsAvailable(). The result is stored and passed to widenFourfold, and also to the row blends through RowBlock. The test should run every format and size under both Widest and Sse2 against the per-pixel reference. It should add widths large enough to exercise the wide loop and leave remainders for the SSE2 and scalar tails.